When the outage threshold is raised above the length of the current run of unanswered requests, the Status figure and the tray line say "replying" even though the latest requests got no answer. That misleads the user. The status should report "no reply since <time>", neither up nor red, in both the figures and the tray line.

In the live-run test, the threshold spin box is set to 5, so neither run of misses counts as an outage and the ledger stays empty. Today the status then falls back to "replying". That is wrong, because the most recent requests still went unanswered. There is a third state between up and down: failures below the threshold. I want Status to read "no reply since 09:30:30", with Figures().up and Figures().down both false, and the tray's second tooltip line to read "gw.invalid: no reply since 09:30:30".

The tray needs a formatter alongside TrayReplyingLine and TrayNotReplyingLine, presumably TrayNoReplyLine, with the same middle elision to TrayLineLimit for long hosts. I keep it separate from the "not replying" wording so the red outage state stays distinct. The test should pin down the status text, that neither flag is set, and the exact tray line. The ledger row count at this threshold should stay zero.